The telemetry texts start out as made-up readings, 50 % humidity and 25 °C, before the robot has measured anything. Also, a reply whose temperature field is bad still updates the humidity. The operator can then see a real humidity next to a temperature from an older reply, or a reading that never happened. Until a good reply arrives, both texts should show dashes in place of the number. A partly bad reply should change neither text. A reading should stop being shown once it is a few seconds old, so that no screen shows a value nobody measured.

Today `Telemetry` keeps the humidity and temperature in two separate `SharedText` holders. The constructor fills them with "50%" and "25°C". `poll` can return `HumidityOnly` when the temperature field fails to decode. In that case the humidity text is replaced and the temperature text keeps whatever it held before. The tests pin this down. `StartValues` expects the invented defaults, and `ABadTemperatureStillUpdatesTheHumidity` expects the humidity to move alone. Both behaviours are the problem. One puts values on screen that were never measured. The other lets the two texts describe different moments.

I am dropping the `HumidityOnly` outcome. Any bad field now makes the whole reply `Dropped`: the input is purged and nothing changes. Two independent `SharedText` values cannot promise that both texts change together. They also have nowhere to keep when the reading was taken. So I am replacing them with one mutex that guards both strings and an optional time of measurement. The texts are read from other threads, so `humidityText` and `temperatureText` become out-of-line functions. Each takes the lock, checks freshness against an injectable clock, and returns "--%" or "--°C" when there is no measurement or it is stale. Injecting the clock lets a test age a reading without sleeping.

The edge cases are these. Before any poll, the texts show dashes. After only purged or faulty replies, they still show dashes. After a good reply followed by a bad one, the earlier good values stay until they expire. `NoReply` also now covers having no line at all. Because `Telemetry.h` no longer pulls in `SharedText.h`, this test file probably needs to include it directly for its other uses.

The updated tests should pin down several things. A fresh `Telemetry` shows dashes. The purge test ends with dashes and an empty display. The bad-temperature case should first do a good poll with {150, 512} and check it decodes. Then a poll with {150, 1023} and a `TemperatureNotDigits` fault should return `Dropped`. After that, humidity still reads "50%" and temperature still reads "21°". The display should hold one line, from the good poll. There should be two purges, one per reply.